When a termination request (Ctrl+C, a console close, or a termination signal) arrives while the UI thread is stuck in long work, such as reading a huge settings file, nothing reacts until that work ends. The reaction sits queued behind it. Long work should be able to notice a pending request and stop early.

Today the POSIX watch thread waits on the signal set with sigwait. It returns if stopping_ is set, and for any signal other than kWakeSignal it calls onRequest_. That callback only posts a reaction to the UI thread's queue, so a UI thread busy with long work cannot learn that a request came in. It needs state it can poll that does not go through the queue. The simplest form is a process-wide std::atomic<bool> in the anonymous namespace, set just before onRequest_, and read by a free function that the header declares for both platforms. The Windows console handler does the same thing under handlerMutex. I keep the wake signal out of this, so stopping a watch never counts as a request. I make the flag sticky and never clear it, because the process is meant to end once a request arrives.

A test should show that the flag stays false after only the wake signal, or after a watch is destroyed. It should also show that it turns true when SIGTERM or a similar signal is delivered while a watch is alive. Which signals WatchedSignals() covers is in the set itself.